When `cat` or `text` fails to extract an entry, the tool prints only "absent, wrong password or damaged." That message does not say which of these happened. An entry refused for declaring an enormous size, or for a suspicious compression ratio, looks the same as a typo in the name. The message should also give the archive's own reason, such as the limit or ratio it hit, so users can tell what went wrong.

Today `extractEntry` calls `archive.ExtractEntry(name, password)`. If it gets an empty optional back, it prints a fixed message with the entry name and the archive's file name, then returns `Failure`. The archive probably already knows why it refused. Its `errorString()` is the natural place that reason would be kept, so I'll append it to the message as a third argument. I still need to check that `ContentArchive` actually sets `errorString()` for the oversize and ratio refusals. I also need to check what it holds when the entry is simply absent. If it is empty, the message ends with a stray space, which I can live with. The other route would be to change `ExtractEntry` so it returns a typed failure. That would touch every caller, while the error string is already there.

`search` behaves differently. Its standard error names the skipped entry and says "damaged", and the detailed reason goes to its log, not its output. Its expectation should stay "damaged". Its standard output must still list the archive's other entry.

In the test, I'll add a `reason` column and check stderr for it instead of the hard-coded "damaged". For `cat` and `text`, the 1 MB entry that declares 1 GiB − 1 should show "268435456", which is probably the size cap. The 8 MB run of zeros should show "1000:1", which is probably the ratio limit. Both cases must still exit with code 1, quote the entry name, and leave stdout empty.